The Parametri view still builds and drives its own copy of the scaffolding that every device view shares. That covers the device-type and serialization header with its link-lost message, the Close button, the Monitor and Tester hand-over buttons, the reception timer, caption wiring, and the success and failure popups after read and write jobs. Monitor, Tester and Serializzazione are moving onto a common device-view base, and Parametri should join them. What the operator sees and gets should not change, and Parametri should stop drifting from the other views whenever the shared behaviour is fixed or extended.

Today TParametriFrm derives from TViewFrm and builds everything itself. It creates LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione, builds the Close button and its icon by hand, and wires Close to QDialog::reject. It connects MonitorBtn and TesterBtn to HandOver through lambdas and enables them in FormShow from Nav().HasView. It also connects TimerRicezione to its own TimerRicezioneTimer. On each tick that handler stops the timer, refreshes when NewMonitorFrame() reports a new frame, refreshes again if DeviceState.LinkLost, and restarts the timer. Monitor and Tester carry the same code almost line for line. That duplication is the real problem: any change to the header or hand-over logic has to be made in four places.

The sibling views now derive from a shared device-view frame that takes a name, a flag and a parent. Serializzazione passes false and never had a serialization label, while Monitor and Tester pass true. So the flag probably controls that label, and Parametri passes true. The header labels, the close button's reject wiring and the timer loop then belong to the base. The form keeps only what is its own: LabelFile, the ParametriGB group, the button panel, ResetBtn, and the parameter editors. I build the group and the close button with the same makeGroup and makeCloseButton helpers the other views use, and I use makeHandOverButton with ViewId::Tester and ViewId::Monitor, so FormShow only has to call OfferHandOvers. I could keep the Parametri-specific timer handler and only trim it, but then the stop, poll and restart pattern would stay duplicated. Overriding MonitorFrameRefresh and LinkLostRefresh, both of which call RefreshParameters(false), gives the same result with less code. One thing still needs a look: the old handler could refresh twice in a single tick when a frame arrived while the link was lost, and I have to check what the base does in that case.

In RefreshParameters, the old ShowLinkLost call returned true when the link was lost and hid the header labels along with ParametriGB and PanelPulsanti. Its replacement, ShowDeviceHeader, reports the opposite: I return early when it yields false. I pass only ParametriGB and PanelPulsanti, because the header labels now belong to the base. The type label text, the serialization clear and the show calls go away for the same reason. The check that invalidates values read for a different device type stays where it is.

For captions, ApplyCaptionTable replaces the long run of setText calls for the title, group box and buttons. The remaining message strings switch to t_. The base should now set LabelErrorComunicaz and the reset question, ok and failure texts, because its reset handler uses them. I still need to confirm that the base sets them before the first reset.

RunDeviceJob now takes the ok and fail messages, so the callbacks no longer call ShowSuccess or ShowFailure. In the read callback, the popup used to appear after RefreshParameters and SetValuesKnown had run. I need to check whether the base shows it before or after the callback, because a modal box over a half-refreshed form would be a visible regression. The write callback still refreshes only on success.

Tests should pin down the following. On link loss the error label shows and ParametriGB and PanelPulsanti hide. The hand-over buttons are enabled exactly when the navigator has the target view. The translated captions land on every control in the table. A read failure clears the parameters and leaves values unknown. A write only counts as successful when the reset is acknowledged. ComputeParametriLayout is untouched, so its existing tests should still pass.